When a user types text into the income form's date field that names no date, saving still goes ahead with whatever date comes back. The income is written with a wrong or invalid date, and nothing tells the user why. Saving should stop, keep the form open, and tell the user about the bad date.

Right now saveIncome reads the amount first, then calls enteredDate(m_incomeDateField) and uses the plain QDateTime it returns, so a date that can't be parsed still gets written. I'm changing enteredDate to return std::optional<QDateTime>. It tells the user what went wrong and returns nothing when the typed text names no date. That follows the pattern enteredAmount already uses, and saveBill needs the same handling for its due date. In saveIncome I read the date first and only read the amount when a date came back. That way a bad date shows one message, not a second one about the amount as well, and an empty optional falls through the existing `if (!amount) return false`. After that check I can dereference `*entered` safely.

A test should type unparsable text into the income date field and check three things. The save returns false, one alert is recorded, and nothing is written. A valid date should still save as before.